Tapping a phone number in a server-sent message always brings up a "call this number?" confirmation, even on a device that has nothing able to place a call. The prompt then promises a call that cannot happen. The confirmation should appear only where a call can really be placed.

Today `openLink` refuses file links outright. For a tel link it stores the address in `pendingCall_` and shows an `AlertView` with "取消" and "呼叫" and the number after the scheme, and it never asks whether anything opens telephone addresses. Only other schemes reach the `canOpenURL` check before `openURL`. So on a device with no tel opener, the user confirms a call and the tap goes nowhere. The cause is simply that the capability check sits below the tel branch.

The fix is to take `Application::shared()` once, above the tel branch. Inside that branch, return early when `canOpenURL(url)` is false, before the alert is built or `pendingCall_` is set. I keep the check in the handler and do not rely only on the label withholding number links when calls can't be placed. A link can still reach `openLink` by other routes, so the handler should guard itself. The non-tel path stays as it is.

A test should remove the tel opener, open a tel link, and check that no alert appears. With an opener registered, the confirmation should still show.